The capture app always builds and installs the frame-grabber dialogs (board chooser and error display). Those hooks belong only to the simulated grabber, not to the SDK interface. A build against a real SDK should not need or reference them. Only simulator builds should provide them.

Today the app's InitInstance always includes grabber_dialogs.h and creates a GrabberDialogs object tied to the StationWindow. That object installs the board chooser and error display through callbacks. The SDK header axd.h still declares the AxErrorDisplay typedef and AxSetErrorDisplay, so the public SDK interface carries a hook that a real SDK doesn't have; a real SDK shows its own dialogs. I'm moving those hooks into grabber_sim/front_end_hooks.h and taking them out of axd.h. The simulator sources and tests then include the new header, and GrabberDialogs includes it in place of axd.h and zrer.h.

In the app I'm guarding both the include and the GrabberDialogs instance with KELMORA_GRABBER_SIM, rather than keeping an empty stub class. With the guard, a real-SDK build never touches simulator symbols. The build setup needs to define KELMORA_GRABBER_SIM for simulator builds, and that still needs a look. The dialogs' lifetime is unchanged: the object is still built right after the window and before the dialog controller. A build test without the flag should compile and link with no grabber_sim references.